During a capture the main window shows nothing about how the input is doing. The user cannot see whether audio blocks were lost. A measurement saved to a memory, or exported, does not record the gaps in its capture either. We want a status line that is live while capturing and up to date once the capture stops. We also want every measurement to carry its dropped-block count, so results from a patchy capture can be recognised later.

Today AudioIn1BufferFilled passes the samples to the levels block and, when the RTA, FFT or scope page (pages 0 to 2) is active on a mono input, to that page's block. It then refreshes the readout if a marker is pinned or the mouse is over the page. Nothing reads the component's dropped-frame counter. The measurement in activeSlots()[0] therefore has no idea its capture had holes, and storing it to a memory or exporting it loses that fact. I will set activeSlots()[0].droppedBlocks at the point where the page block consumes the samples. The value is droppedBlocks(AudioIn1->droppedFrames(), samples.size()), so the frame count becomes whole blocks at the current block size. Doing it here means the counter follows exactly the data that built the curve. Whether the memories and the export copy the field still needs a check.

For the status line, createControls makes lblStatus and a 250 ms statusTimer_ that calls updateStatusLine. I will start the timer in AudioIn1Start and stop it in AudioIn1Stop. I call updateStatusLine directly in both handlers, so the line is correct straight away: on start before the first tick, and on stop with the final counts still shown. I poll on a timer rather than updating on every buffer, which keeps the per-block path cheap. A test should check that droppedBlocks reflects the dropped frames in whole blocks. It should also check that the status line still shows the last counts after a stop, including one caused by a device failure.